Every time the image layers are brought to the current zoom, each picture is stretched anew into fresh bitmaps. That includes zooms where the size does not change at all. It also includes a map read again after an undo at the same zoom as before. For large background pictures this wastes time and memory, and it makes undo feel slow. The current-zoom pictures should reuse the defined pictures when the size is unchanged. They should also reuse the scaled result made earlier for the same picture at the same size.

Right now ScaleImageLayersToZoom deletes level 1 of each image entry and always builds a new 24-bit TBitmap, then StretchBitmaps the level-0 picture into it. When the entry is transparent and has a level-0 mask, it stretches the mask too. It does this even when the rounded width and height equal the picture's own size. After an undo, the map is read again, so every picture gets rescaled even though the decoded level-0 images are shared from the decoded-picture cache.

I plan three paths. First, if W and H equal the picture's size, the picture is pf24bit, and any mask has the same size, level 1 just shares the level-0 images through ShareImage. There is no copy. Second, I ask the decoded-picture cache for a scaled form it kept for this level-0 image at this size. That cache in the other file identifies the form by the level-0 image's cache key, which covers both the plain and the see-through form. I take the kept form only if whether it has a mask matches whether this entry needs one. Otherwise a transparent entry could get no mask, or an opaque one a stray mask. Third, I stretch as today and hand the result back to the cache. A picture not in the cache simply returns false or does nothing. Transparent entries without a defined mask still get no level-1 mask, and the comment about black being see-through stays true.

The test should check three things. At 100% the level-1 bits are the same memory as level 0 and the mask pixels are right. After a re-read at 50%, the level-1 bitmap and mask are the very same memory as before, with no new decode. At 200% the picture is scaled again with the correct mask.